After a bulk load, open views of the table keep showing their old rows, because nothing records that the table changed. Also, when a row fails to insert, its values can stay bound and leak into the next row. Views should re-read the table at commit, and every insert attempt should leave the writer clean.

Today BulkWriter::insert() steps the statement and then resets it. If the step throws on an error, the reset never runs, so the bound values and the statement state carry over to the next row. I will wrap the reset in a small scope guard so it runs on every exit, and make the header comment say the values are cleared whether the row went in or not. A try/catch would also work, but the guard is shorter and also covers the normal return.

finish() only releases m_cache, so the database is never told the table changed. That is probably why views are not refreshed. I will move finish() out of line, store the table name in a new m_table member, and call m_db.noteChanged(m_table) after the release. That order means any re-read at the commit happens with the page cache already given back. m_table sits after m_db and before m_cache, so it is initialized in that order, whatever order the constructor's initializer list gives.

Tests should check two things. First, a view open on the table shows the new rows after finish() and the commit. Second, an insert that throws still leaves the next insert working with fresh values.